The hit and defeat code still uses bare numbers: it tests for the hero with object kind 0, raises body and shot hit events with 1/18 and 2/19, raises the death event with 3, and compares clear results against 0 and 1. A reader cannot tell what these mean without looking them up elsewhere, and a changed value would silently break them. Please make this code speak in the project's named terms for object kinds, trigger events and clear results, as the surrounding engine code increasingly does. Game behaviour must stay exactly the same.

Today `IsHero` compares `m_nObjKind` with 0. `RaiseBodyHitEvents` and `RaiseShotHitEvents` raise event pairs with 1 and 18 when there is power, and with 2 and 19 when there is impact. `Defeat` raises event 3, starts `itemResult` at 0, and returns 1 early if the world's `m_nClearResult` or the item's result is 1. None of these numbers explains itself. In the rest of the engine the same ideas already have names, for example the hero object kind, triggers such as `kTriggerBlock` and `kTriggerRiddenByHero`, and the clear-result values.

I want to use named constants in place of the literals, not comments. The clear-result names currently live in the flow-command header, and this damage code has no reason to depend on flow commands. So I am moving that enum into its own small header, `engine/ClearResult.h`. The flow header and `cPlayWorld` include it, and this file needs to include it too, or get it through a header it already pulls in. I will check that each trigger name I use (damaged, attack-damaged, impacted, attack-impacted, death) and the hero kind carry exactly the value of the literal they replace. One mismatch would send events to the wrong trigger with no compile error.

Some literals stay as they are on purpose. `Defeat`'s own return value of 1 is a separate contract that its callers check with `== 1`, for example `HeroDeath`. It is not a clear result, even though it reads alike. The `Player.empty() ? 0 : ApplyItem(...)` branch also keeps its 0 for now. I am only renaming, not changing which values flow where. The long `RaisePair` call no longer fits on one line, so I am wrapping the impact branch.

This is a pure refactor, so a test should pin down that nothing observable moves. A body hit with power and impact should still raise both event pairs on victim and attacker, a shot hit should still forward to the owner only when `m_bHitEvent` is set, and a defeat should still raise the death event. The stage score should stay clamped to 0..999999, and `Defeat` should still return 1 when either the world or the held item reports a cleared stage. The build itself checks that the moved header resolves everywhere.